When the ground station autodetects its vehicle, a second sender on the network using the vehicle's own system ids, from a different port, can take over the link. Its HEARTBEAT moves the drone endpoint, and its position messages feed the followed vehicle's state, even while the real aircraft is still being heard at the endpoint it locked on. The link should stay with the aircraft that is actually there for as long as it keeps talking. The scripted-vehicle tests should show that autodetect still locks normally and that such a second sender changes nothing.

The link code is getting a guard that checks the endpoint each message arrives from. Once a vehicle id is locked and its endpoint was heard recently (within kVehicleLockHoldTime), a message carrying that id from another endpoint is only counted as drone-link traffic. It no longer runs lockOnHeartbeat, refreshes lastHeardTime or rewrites droneEndpoint. A fixed endpoint, and the case where the locked endpoint has gone quiet, keep the old behaviour. The scripted peer already takes an intruder port (gcsPort + kIntruderPortOffset) on its command line, so the natural test is to ask that peer to send a HEARTBEAT and a position with the vehicle's ids from the intruder port. I still need to check that the node script accepts a trailing "spoof" argument, and add it if it does not.

I don't want a second test that copies the whole autodetect body. The sockets, the preferences and the checks after runUntilSixHeartbeats are identical, so I'll move the body of AutodetectLockOnTelemetryAndHeartbeat into a plain function, runAutodetect(bool spoof). It builds the peer's argument vector and appends "spoof" only when asked. Two one-line TESTs then call it with false and true. In a free function HasFatalFailure is no longer an inherited member, so it has to be written as ::testing::Test::HasFatalFailure(). I'll spell it the same way in TcpStreamWithFramesSplitAnywhere so the two call sites read alike. ASSERT_ macros still work in a void helper.

The spoof run has to pass every check the normal run makes: at least six FlightLogSentToDrone entries, the endpoint still on the vehicle's port, and the state still coming from the real vehicle. That shows the intruder's frames neither moved the endpoint nor disturbed the lock. The case where the real vehicle goes silent past the hold time is not covered by this test.